The File menu has no way to start a new dictionary or to bring in words from elsewhere, so users must fill every dictionary by hand in the card editor. They want "New dictionary" and "Import words" commands. An import should land either in the open dictionary or in a new one, and it should show up in the interface language like the other dialogs do.

Today the application object holds the main window's dialogs (statistics, dictionary info, settings, about, editor) as raw pointers that the main window owns as their Qt parent. It exposes them through accessors such as Information() and Statistics(). CreateWindows builds them, and Start applies the interface language to each one by form key. There is no import dialog anywhere in that set, so nothing can translate it or hand it to the main window's commands. I follow the same pattern. I forward-declare ImportDialog, add an m_import pointer beside the other main-window dialogs, and give it an Import() accessor. I create it parented to m_main and pass it, along with the modal runner, to the main window's file commands. That mirrors how Maintenance() receives its windows and runner, instead of having the main window build the dialog itself.

Several other places have to change with it. Start needs a "formimport" entry so the dialog gets translated. The required text keys gain the new File menu items. The main window needs NewDictionaryCommand, ImportWordsCommand and a NewDictionaryOpened signal, which I route to the same editor-opening lambda as EditorRequested. A test should pin down that Import() is non-null after CreateWindows, that the dialog is parented to the main window, and that its form texts are applied.